With --bz2, the benchmark's download figure for hub → B2 is misleading. It is measured from the moment the file sits at the hub until B2 reports its status. That span includes B2 decompressing and checking the .bz2 before it answers. The MB/s is also computed on the plain file's size rather than on the compressed bytes that actually crossed the wire. The download ratio against the TLS reference inherits both errors. I want the transfer and the decompression reported on separate lines, each with honest numbers, and a download ratio that compares like with like.

Today the timeline loop samples the hub every millisecond. It records `atHub` when the relay holds the wire file and `delivered` when B2's status for that file arrives. The download line divides `mb`, the plain file size, by `down`, and the ratio line prints `ref.seconds / down`. That is right without --bz2. With --bz2, B2 has to finish receiving the ".bz2", then decompress and verify it before it answers. So `down` mixes network time with decompression time, and `mb` overstates the bytes that travelled. The header comment says as much: "the download figure includes that". The comment should change to say that the decompression now gets its own line after the download.

I need a timestamp for the end of the transfer proper. B2 writes the incoming .bz2 into a temporary file in its inbox before it decompresses. By my reading of the naming, that is `b/in/big.bin.bz2.kve!` under `root`; I should confirm the suffix against the receiver code. When that file reaches the full compressed size, the bytes have landed. I can poll its size with `platform::GetFileInfo` in the same millisecond loop and note the first moment it equals the expected size. The expected size is what the hub holds. When `atHub` is set, I can pass a buffer to `relay.Holds` and take its size, but only under --bz2 and only once. A sentinel of -1 keeps the file-size comparison from matching before the size is known.

An alternative would be a status or notification from B2 marking the end of the download. Nothing in this loop exposes one, and adding one would reach into the station code for a benchmark's sake. Watching the temp file needs nothing outside this program.

There is one edge case. Once decompression finishes, B2 probably renames or removes the temp file. If the poll misses the window where the size is complete, `bz2InB2` stays at its zero value and the carried time comes out nonsense. A 1 ms poll against a large file makes that unlikely, but it is worth keeping in mind. I also compare for equality rather than >=. A partially written file never matches, and a file that has been deleted and reports some other size never matches either.

For reporting, `carried` is `bz2InB2 - atHub`. The download rate divides `upMb`, the compressed size, by `carried`. That matches how the upload line already counts `held.size()`. Decompression gets its own line: `mb / (down - carried)`, which is plain bytes produced per second. For the ratio, the reference copies the plain file, so I scale `ref.seconds` by `held.size() / size`, the same way `refUp` is built, and divide by `carried`. I compute `downRatio` once, defaulting to `ref.seconds / down`, so the non-bz2 output is unchanged. The end-to-end line keeps `whole` as it is, since store and forward genuinely includes decompression.

To check the result, run with and without --bz2. Without it, the output lines should be identical to before. With it, carried plus decompression should equal the old `down`. The download MB/s on compressed bytes should land near the upload's rate when the rate is capped, and the ratio should stay on the same scale as the upload ratio.